The main window still holds the logic for applying the selected object's shadow and outer glow. When a row changes, the window writes the values onto the object, opens and closes the undo run, marks the project modified, and picks up the spread's shared light direction when a shadow is switched on. It also decides whether the selected object's mask is being edited. None of this is window work, and it can't be tested without the UI. The edit session should own these rules, and the window should keep only the panel, the timer and the redraws. Behaviour must stay the same.

Today ObjFxChange does everything itself. It returns early when properties are being filled in or nothing is selected. On the first change it opens the oerFx run through ObjectRuns after BeginGradientUndo. It copies each box value onto the TSpreadObject, mapping the percentages back through FxOpacityFromBox. When a shadow goes from off to on, it asks SpreadRefShadowAngle for the spread's existing light angle and pushes that angle into the panel. Then it marks the project modified, rebuilds images and restarts FFxTimer. FxCommitTick closes the run, commits the gradient undo and redraws the spread. UpdateFxPanelVisibility relies on the window's own EditingSelectedMask. The mask, framing and zoom handlers are being moved into the session in the same way, so fx is the odd one out.

The session will take over the object side. It will expose SetObjectFx(TFxBoxValues), which returns whether anything was applied and covers the guard, the run, the field writes, the shared-angle takeover and the modified flag. It will also expose CloseFxRun(), which returns a refresh to hand to ApplyRefresh, and EditingSelectedMask(). TFxBoxValues has to move out of the object panel header into canvas/UObjectFxValues so the session can take it without depending on panels. The panel header then includes that file. SpreadRefShadowAngle leaves the window as well, because only the takeover uses it.

I considered keeping the takeover in the window, since it touches the panel. But deciding which angle wins is a value rule. So the session applies it, and afterwards the window compares RoundToInt(o.ShadowAngleDeg) with AValues.ShadowAngle and updates the dial only when they differ. That gives the same visible result without the window knowing why the angle changed. The dial update and SyncFxSliders still run under the UpdatingProperties rollback, so setting them does not feed back into ObjFxChange.

One ordering detail matters. SelObj() is dereferenced only after SetObjectFx returns true. That call already fails when nothing is selected, so the reference is valid, but the session has to keep that guarantee. I also check FGradientPanel first, as the old code did, so without a panel nothing is applied. The timer restart, RebuildSpreadObjectImages, UpdateFxPanelVisibility and the canvas update stay in the window. FlushFxUndo presumably still goes through FxCommitTick, so closing a run that was never opened has to produce an empty refresh that ApplyRefresh ignores, just as the old early return did.

Elsewhere, the mask handlers drop LiveMask, EnsureMaskBuf, CommitMaskStroke and EditingSelectedMask in favour of session calls. Every caller of the removed window helpers needs a look, and so do the header declarations.

Tests on the session should pin down a few things. One fx run yields a single objects undo step however many changes go into it. Switching a shadow on adopts another object's angle on the same spread when there is one, and keeps the box angle when there isn't. Changes arriving while UpdatingProperties is set, or with nothing selected, are rejected. Opacity percentages round-trip without drifting a stored byte that already matches. CloseFxRun without an open run does nothing.